When a zip archive is read over two parallel streams, a failure in the second group of entries cannot end that stream's reading alone. The two share one context, so stopping one stops both. Each second stream should be endable on its own, so that a later entry's failure does not cut off earlier entries still arriving, and the failure reported is the first one in list order.

Right now `another_stream` takes no arguments. The lambda in openZipSeek captures `opts` and builds the sibling reader with `NewSiblingReader(*first, client)`, so its requests and its `Resuming` retries run under the caller's context, the same one the first stream uses. Cancelling the second stream's reading would cancel everything. The writer side wants to end only the second group when one of its entries fails while earlier entries are still coming, and hold that failure until they are written.

I'll have the lambda take a `const Context&`. It copies `opts`, sets `own.ctx` to the given context, and passes that context to `NewSiblingReader` as well, whose signature gains it. That way both the range requests and the retry loop stop under it. Copying the options, instead of changing the captured ones, keeps the first stream's options unchanged.

Callers of `another_stream` need updating. The entry-group reader probably builds each group's context from a cancel source and stores it on `EntryGroup`. A test should check that a failure in the second group ends only that stream. The earlier entries should still land in the batch, and an earlier failure should win if there is one.